The argument dialog tiles its title-band bitmap by hand-building a temporary skin DC, selecting the bitmap in and out, and blitting. Several dialogs repeat the same fragile select/restore pattern. This dialog should draw its tile through the shared GDI bitmap helper, like the others, with identical output.

Right now CArgumentDlg::PaintSurface fills the client area with kBackground. It then creates a compatible DC, selects tile_ into it, and blits step-wide columns of height tileSize_.cy across the client width before restoring the old bitmap. Other dialogs, such as the interval dialog, have the same boilerplate and are moving to kiv::gdi::DrawBitmap from platform/gdi/BitmapBlit.h. Keeping a private copy here means another place that can leak a selection or get the restore order wrong.

I'll include BitmapBlit.h and replace the skin DC and inner BitBlt with a call to DrawBitmap(memory_, tile_, x, 0) per column. I keep the step guard that falls back to 1 when tileSize_.cx is not positive, so the loop always ends. DrawBitmap probably blits the bitmap at its own size, and that should match tileSize_ if the size came from tile_, but that still needs a look. I should also check what the helper does with an unloaded tile. A test or visual check should confirm the band looks the same and that the title text still draws over it.